The I/O component can't read or write PCX, multi-page DCX or Targa images yet. The format dispatch has no entries for types 4, 11 and 19, so those types aren't supported through it. Users need to load and save these formats from both files and streams. That includes the PCX stream-header framing, with both the 12-byte and the older 4-byte header. DCX also needs page selection and inserting a page into an existing file.

The class header currently declares file/stream load and save members for PNG, JPEG, PXM, WBMP and raw data, but nothing for PCX, DCX or TGA. I'll declare LoadFromFile/LoadFromStream/SaveToFile/SaveToStream for each of the three. The codec startup then has to register read/write ops for types 4, 11 and 19, with an ImageCount for DCX. The dispatch table also needs entries for them. Most members can simply forward to the generic CodecLoadFile/CodecLoadStream and CodecSaveFile/CodecSaveStream helpers.

PCX streams are the exception, because when StreamHeaders is on the loader must frame the image. It accepts a 12-byte "PCX2" header whose little-endian length sits in bytes 8–11. It also accepts the old 4-byte "PCX" header, with the image then running to the end. The loader should leave the stream just past the image. The saver writes a placeholder header and encodes the image, then goes back and fills in the length. For DCX I'll add InsertToFileDCX, which puts the target at page DCX_ImageIndex. A non-DCX file or an out-of-range index should set Aborting and leave the file untouched.

The TGA mask path goes through CodecLoadCore's MaskToAlpha step, which calls CopyFromTVXMask on the bitmap itself. That probably needs to go through AlphaChannel() instead, and I should confirm that.

Tests should cover:
- PCX stream round-trips with headers on and off, plus the stream position after load.
- A truncated or negative PCX2 length, which should abort.
- DCX page counts.
- Inserting into DCX with a bad index, which should leave the file unchanged.